Large POST requests, such as big uploads to a model endpoint, fail with an idle time-out even when the server is still working. Qt reports the body as fully sent as soon as the operating system's buffers take it. Those buffers can hold megabytes, so the server may keep reading for a long time with no visible progress. The wait for the answer should allow for the size of the body, so that slow but steady servers are not given up on.

Today HttpClient::post hands the body to an OneShotUpload and calls exchange. Exchange builds an HttpExchange, which restarts one fixed idle timer on any upload or download progress. It also runs a ceiling timer at ceilingFactor times the idle time-out. After the last uploadProgress, nothing moves until the answer's first byte. Meanwhile the system may still be pushing megabytes to a slow server, and the idle timer fires. Simply raising the idle time-out for every request would also slow the detection of truly dead connections. I'd rather give extra time only in the gap between the body's hand-over and the answer starting, sized by the body at a minimum rate the server still counts as reading.

In post I record body.size() before the body moves into OneShotUpload, because afterwards it is empty. I pass it through exchange as a new defaulted uploadBytes parameter, so get and fetchPrefix stay unchanged. HttpExchange keeps two flags: body handed over, set when sent reaches a positive total, and answer started. Whenever activity restarts the idle timer, it picks the interval from those flags. The ceiling grows by the same allowance. A negative size is clamped to zero. Tests should pin down three things: a large body survives a silent wait longer than the bare idle time-out, a stall after the answer has started still fails at the plain idle time-out, and requests with no body keep the old timings.